In multi-column sections, a table that sits in the space above a column's first paragraph gets written before that column's break. It then appears at the foot of the previous column, not at the head of its own. The table should stay in its column, after the break.

Today writeBeforeBlankParagraphs turns a paragraph's spacing.before into blank paragraphs with BlankParagraph and hands the paragraph's column break to the first blank. It pushes them straight into allWriteXMLObjects. The table placement code needs those same blanks as a list, so it can put them at the head of a column's flow for the table to take. The output stream is no place for them. If it can't get them, the table ends up ahead of the break.

So I'll move the computation into a static BlankParagraphsBefore that returns the ParagraphArray, with the break already moved to the first blank. writeBeforeBlankParagraphs then just appends what it returns. A null paragraph or an empty result gives an empty array, which matches the old early returns. Declaring it in the header lets the tables file reuse it rather than copy the origin and sectProperty setup. A test should cover two cases. In one, a table in the room above a column's first paragraph comes after the break. In the other, a table at the column's top gets its own small blank line to carry the break.